Nearly every UI test that builds the main window must stop its start-up timer by hand on the very next line. Otherwise the start-up check fires about a second later and opens the settings in the middle of the test. This is repeated across many test files and is easy to forget in a new test. Tests should be able to get a quiet main window in one step.

Right now each test writes `MainWindow main;` or `std::make_unique<MainWindow>()` and then calls `StartupTimer()->stop()` itself. In the registers tests this happens in the `Loft` helper, in the scripted-clock test and in the club-change test. The same two-line pattern appears in the loft, transfer, readout, end-to-end, menu and fit tests. The timer drives the start-up check, which would pop up the settings a second later. If someone forgets the stop, a modal dialog can appear mid-test and the test may hang or fail in a way that is hard to trace.

I want one shared helper type, defined next to the other test utilities such as `Showing<W>`, that derives from `MainWindow` and stops the timer in its constructor. A test-only constructor flag on `MainWindow` itself would leak test concerns into production code, so a subclass is the cleaner choice. Every call site becomes a plain declaration of the helper, and the fields tests already set, like `SelectedClubNumber` and `SelectedFancierNumber`, work unchanged because they are inherited. In the fit test, `w.show()` stays after construction. There is no new behaviour to pin down. The existing tests passing as before, with no settings window appearing, is the check.